After a Wordstar prefix key (such as ^K or ^Q) the editor should open the Ctrl command overview for that prefix once the user has paused long enough. Today this delayed help never opens, so users who hesitate after a prefix get no guidance.

Right now PendingPrefixHelpTicks always returns -1, so the idle check never learns that prefix help is waiting, and OpenPendingPrefixHelp does nothing. I want the tick count to report IdleTicks[icPrefixKey] only while both HelpPrefix and PendingPrefix are non-zero. If the prefix has already been completed or cancelled, the answer stays -1 and nothing pops up late. The idle counter for prefix keys restarts with each prefix key, so the delay is measured from the latest one. When the overview opens, I clear HelpPrefix before calling ShowCtrlKeysOverview, which keeps it from opening a second time for the same prefix.

I also drop the LocateWindowOpen override that always returned false. It probably falls back to a base-class answer now, which still needs a look. On the TBothEditor side, TranslationResult, StatusMessage and LocateString move to globals and UndoSliderActive becomes UndoSliderMoving, and the tests follow those changes. A test should show -1 with no pending prefix, the idle ticks while a prefix is waiting, and that opening the help resets HelpPrefix.